The Qt main window gives too little feedback about the live connection and too little control over the mount. Today there is no way to stop the mount from the keyboard. The arrows can only move it click by click, not while held down. Nothing says how current the configuration and position readings are, or when the last command went out. The status aside is empty, so the link state is hidden. Closing the window cannot ask what to do with a live connection first. An operator at the telescope needs all of this to see the link state and to stop a moving mount quickly.

Right now the window builds its pad with bindButton for all four arrows and Stop. Each click goes straight to logic_.onCommand, and DlgMain turns an arrow click into startMove. There is no keyboard shortcut, no timer, and no override of closeEvent. The aside field next to the status line is created empty. The position group has only the two encoder rows and nothing about when they were read. DlgMain is changing alongside this: it now shows the link state in kStatusAside, greys out stale settings and positions, notes the time of sent commands in kLastCommand, and wants a periodic tick so it can age readings against kReadingPatience. The window has to supply the controls and the events for all of that.

Esc should trigger Stop. I'll use a QShortcut on the window rather than overriding keyPressEvent. That keeps Esc from ever closing the window, as a dialog would, and it works whichever child has focus. The handler checks WidgetControls::isEnabled(ids::kStop) before calling onCommand. That way Esc does nothing while Stop is greyed, exactly as a click would do nothing. I'll show "Esc" on the button face and in its tooltip so the key is discoverable.

For hold-to-move I add a "Hold to move" checkbox bound as a button under kHoldToMove, plus a bindPadButton helper. The helper wires clicked as before and also wires pressed and released to onPadPressed and onPadReleased. The logic decides what to do with them: with the box unchecked, the click moves; with it checked, press starts and release stops. Keeping the clicked connection means one binding serves both modes, with no rewiring when the box toggles. Stop stays on plain bindButton.

The readings get time fields. A row with "Configuration:" and "Last command:" goes above the position group, and a "Reading:" row goes inside the group. They are bound to kSettingsTime, kLastCommand and kPositionsTime. Each is sized from a sample string long enough for the awaited-with-age message. The aside gets a sample link text and a tooltip so its width fits a real state. A QTimer firing every second calls logic_.onClockTick so the ages keep counting without any event from the link.

For closing, I override closeEvent and ask logic_.onCloseRequested, accepting or ignoring the event from its answer. The logic may need to ask the user what to do with a live connection. For that, askChoice shows a warning QMessageBox with two named buttons and a Cancel, and returns 0, 1 or -1. The logic may also want to close the window later, once a disconnect finishes. closeWindow queues QWidget::close rather than calling it directly, so it is safe to call from inside a logic callback. The close then comes back through closeEvent, so the logic must answer true on that second pass. That needs a check in DlgMain. The header needs the new overrides and builders. The IDs the window adds must be listed in ids::addedControlIds, so the test FakeView knows them.

Tests run against DlgMain with FakeView, not Qt. They should pin down a few things. With hold-to-move on, an arrow click alone sends nothing, while press and release start and stop the move. kLastCommand stays empty when nothing was sent while disconnected. Stale fields are disabled until a fresh reading arrives. The Esc shortcut and the close path need a manual check in the running window.